Reading a whole file can quietly return only part of its contents. If the read breaks partway, for example because of a disk or network fault, the caller gets the truncated bytes as though they were the complete file. The failure should be reported with the same message used when the file cannot be opened, so that callers never work on partial data.

Right now ReadAll opens the file and throws EzqError with the path and errorString only when open() fails. After that it returns file.readAll() directly. QFile::readAll does not throw, and it gives back whatever it has read so far. A failure in the middle of the read is recorded only in file.error(), which nothing checks. So a short read looks like success to callers such as, probably, ReadLines and anything that parses the bytes.

My plan is to keep the result of readAll in a local, then check file.error() against QFileDevice::NoError. If it is not NoError, I throw the same message the open failure uses, with the native path and errorString. Comparing the byte count against size() is not an option, because size() is unreliable for sequential or special files. The error flag is the direct signal. I also rewrap the long throw in WriteAll purely for formatting; its behaviour stays the same.

A test should check two things. A normal file still comes back complete. A read that fails midway must throw rather than return partial bytes, which probably needs a device or path that errors during the read.